Several network test suites each carry their own copy of the same fixture code. It saves the currently trusted CA file, points trust at a fresh test certificate authority for each test, and restores the old setting afterwards. The copies can drift apart, and every new TLS test has to repeat them. One shared way to trust the test CA for the length of a test is wanted.

Right now UrlConnectionTest's SetUp saves trustedCAFile() into previousCA_ and calls setTrustedCAFile with authority_.certificateFile(). Only after that does it start an HTTPS LoopbackServer with a certificate issued by authority_. Its TearDown restores previousCA_. ServerTrustTest and TlsRenegotiationTest repeat the same save, set and restore logic with their own authority_ and previous_ members. I am moving all of it into a shared base fixture, testing::TestCATrustedTest, declared in platform/net/tests/test_ca_trusted.h. It probably exposes authority_ as a protected member, because the existing tests still use authority_.issueLoopback().

ServerTrustTest and TlsRenegotiationTest become simple aliases of the base. UrlConnectionTest needs its own server, so it subclasses the base and overrides SetUp. The catch is ordering: the CA has to be trusted before the server starts. Either the base does its trust setup in its constructor, or the subclass's SetUp has to call the base SetUp first. I need to check which one the header does. The renegotiation file can drop its filesystem and optional includes. The existing tests are the check that trust is still in place and gets restored between tests.